Two things on the calculator tape mislead the user. A row holding text that is not a number, such as an unnamed button's "(5)", is shown blank when rows are reformatted, which hides what the total adds up. A number with more figures than the tape's decimal type can keep is rounded silently. The row then shows one value while the tape holds another. Non-number text should show as it is, and a number that would be rounded should count as beyond range.

Right now `ReformattedRowText` passes text entries through and formats anything that reads as a number. Every other value gets an empty string, so a non-number text the tape legitimately holds, like "(5)", is drawn as a blank row. I'll return the text itself when the value is text and keep the empty string only for non-text values. `RowNumberBeyondRange` only catches `ArithmeticOverflow` from `Decimal::FromText`. A number within magnitude but past 28 places or 29 digits converts without complaint, and the extra figures are lost unseen.

For the range check I'll parse the text with `ParseNumberText`, normalize the written digits, and round-trip them through `Decimal::FromDigits(...).ToDigits()`. Anything that does not come back with the same sign, digits and exponent counts as beyond range. Comparing after normalizing means trailing zeros don't cause false refusals. Text that does not parse at all is not beyond range, since that is a different failure, so it returns false as before. Overflow still returns true. Tests should cover:
- a 30-digit integer, and a value with 29 decimal places, are flagged;
- values with trailing zeros and ordinary numbers are not;
- a huge magnitude is still flagged;
- "(5)" reformats to itself.